The graphics front end should not be tied to one renderer. Today it has no single, narrow way to reach the renderer. The renderer also has to know the host vertex's field layout for itself, which can quietly drift from what vertex decoding writes. I want the front end to reach the renderer only through one back end, chosen once at startup before the window exists. The SKERRY_RENDERER environment variable should be able to name that back end, and the run should stop if it names one this build lacks. The front end should also give the renderer the vertex layout.

The front end's chief header today describes only the command stream's register state, vertex loading, texture decoding and palettes. Its sections run vertex, vertex list, texture, then the EFB copy. Nothing in it speaks of the renderer: there is no window type, no rectangle, and no description of how the renderer should read a gx_host_vertex. Whatever the front end needs from the renderer, it probably gets today by reaching into the renderer directly. That ties the two together and leaves no room for a second renderer.

I want one table of function pointers, `gx_backend_table`, and one global pointer, `gx_backend`, that every front-end module calls through. The table has five slots. `name` identifies the back end. `window_prepare` sets window hints and must run before the window is made, on the main thread. `window_ready` takes the GLFWwindow once it exists. `start` makes the device and frame resources. `present` ends the frame, shows a `gx_rectangle` of EFB pixels and begins the next frame. I forward-declare GLFWwindow so the header never pulls in GLFW or the renderer's headers. I prefer a runtime table over compile-time switches because the choice must happen once, before the window exists, and window hints differ per API. Every slot is always filled, so callers never test for null. A back end with nothing to do supplies a trivial function instead.

`gx_backend_choose` reads SKERRY_RENDERER. If the variable names a back end this build does not have, the run stops rather than quietly falling back. Until the choice is made, `gx_backend` is null, so the choice must come before anything calls through the pointer. The only back end declared for now is `gx_backend_vulkan`. The new back-end file, the Vulkan table itself, and the places that call the renderer today all still need writing or rewiring. I'll have to check each caller.

The vertex layout belongs with vertex decoding, because that code writes the bytes. So gx_vertex.cpp gets `gx_host_vertex_layout`: fifteen `gx_vertex_attribute` entries, each giving a location, a component count, a kind (0 for 32-bit float, 1 for unsigned byte) and a byte offset. Locations 0 and 1 are position and normal. Locations 2 and 3 are the colours. Locations 4 to 11 are the texture coordinates. Locations 12 to 14 hold the matrix indices and corner bytes as three groups of four bytes. The stride is 132. The renderer receives this through `start`, so it does not hard-code the offsets. I'll also add `gx_host_vertex_layout` to the list of names outside the prefix in gx_vertex.cpp's header comment.

While I'm editing the header I'll reorder the module sections into file order: backend, copy, texture, vertex, vertex list. I'll also rewrite the opening comment so it names shader generation, draw submission and the back-end table, and states that the front end never includes renderer headers. The declarations move but keep their text unchanged.

A test should pin the layout to the struct. It walks every attribute and counts the bytes each one covers: components times four for floats, times one for bytes. Every byte of the host vertex must be covered exactly once. That check relies on a host-vertex byte-size constant, which probably already exists among the shared constants. The test should also assert that the colour, texture and matrix-index attributes start at offsetof the matching gx_host_vertex fields. Then any change to the struct that leaves the table behind fails at once, instead of showing up as garbled geometry.